The game-state setter `set` is being split into typed operations for numbers and text, so the gopnik encounter window no longer builds on the current API. Its three outcomes must keep their effects exactly: handing over leaves the money computed by `MoneyAfterHandingOver`, and losing the fight or failing to run away leaves the money at zero.

In this window each money change goes through `state().set(Field::Money, ...)`. Button4Click writes the result of `MoneyAfterHandingOver` applied to the current money. The losing branch of Button5Click writes 0, and so does the caught branch of Button6Click. The state is moving to separate typed setters: elsewhere I am replacing `set` with `setNumber` for numeric fields and `setText` for strings, and `add` is used for relative changes. Money is a number, so `setNumber` is the right call here.

I considered turning the hand-over into an `add` of the difference. I am not doing that. The value is computed from the current money, and an absolute write keeps the behaviour exactly as it is, with no change to rounding. I expect `setNumber` to hold the value within the value limit, as the other numeric operations do, so 0 and the handed-over amount are unaffected. A test should pin down that money ends at `MoneyAfterHandingOver(old)` after handing over and at 0 after losing the fight or getting caught, and that the escape branch leaves money untouched.